The byte buffers in the RCON stream decoder, the TCP frame assembler and TIdBuffer each decide on their own how to append and how much storage to reserve. That policy should be uniform across these components, so a fix or tuning in one place covers every buffer and large or repeated reads do not reallocate more than needed.

TqorRCON_StreamDecoder::Add first erases the bytes already consumed up to FOffset, then appends the new chunk with a plain vector insert. ReserveAnnounced reads the size field and, if it lies between kHeaderAndTerminators and FMaxPacketSize, reserves exactly FOffset + 4 + LSize whenever that exceeds capacity. An exact reserve like this probably bypasses the vector's geometric growth, so a run of packets that each announce a slightly larger size may reallocate every time. The frame assembler and TIdBuffer::Write have their own variants of the same logic. I want one appending helper and one reserving helper, AppendBytes and ReserveBytes, used by all of them, with the growth rule decided inside those helpers rather than at each call site.

In this file both calls switch to the shared helpers. The early return for an out-of-range size field stays as it is. I still need to confirm that the helpers handle a zero-length append, and that ReserveBytes does nothing when capacity already covers the request, as the old capacity check did. A test should feed a packet split across several Add calls and check that it decodes intact. A second test should give a size field outside the allowed range and check that no storage is reserved for it.